While a client is still in the UDP copy step, the server accepts a copy answer with the right number from any UDP sender. The numbers are handed out in order and are easy to guess. Another end on the same host can therefore confirm the path for someone else's connection and set the wrong address for it. Only the UDP end recorded at the request step should be able to finish that client's handshake. A foreign answer should be logged and should leave the client waiting.

Two log lines also need fixing so they can be read and checked reliably:
- In the "Unknown Command" line, the keyword should appear as plain text and the offending command as a quoted string.
- After a close-all-clients command, the log should show the raw text that follows the keyword, not the split list.

In the UDP handler of the student server, a datagram starting with kIDoCopy is turned into a number and passed straight to udpCopyResponseReceived. That function only ever gets the number, never the connection the datagram came from. So it cannot tell whether the answer came from the end recorded when the client answered kUdpResponse. The sequence numbers rise in order, so another socket can send "I do copy 2" and move the client to ready with a UDP end it never proved.

I will not change udpCopyResponseReceived or its signature. Instead I will put a small gate in front of it, copyAnswerFromRecordedEnd. It receives the connection and the number, finds the non-ready client with that seqNumber, and compares the client's udpAddress and udpPort with the datagram's peer. If they differ, it logs "Copy answer ignored, it came from … and not from …" and returns false.

The gate steps aside in two cases: when no client has that number, and when the matching client's udpState is not 2. Outside the copy step, udpCopyResponseReceived already ignores the answer, and the gate should not add a second rule there. A rejected answer must not consume anything, so the real client's later answer still completes the handshake. The loop keeps the last match. That only matters if numbers were ever reused, which probably they are not.

Logging has a quirk I want to fix while I am in this code. The debug stream quotes QLatin1String items but not const char* ones. kUnknownCommand currently prints as a quoted string, so the log line is hard to read and hard to match in a test. I will pass it through a tiny plainItem helper that returns latin1(). This works because the wire constants are string literals, so their latin1() is NUL-terminated. The result is "SERVER:  Unknown Command:  " followed by the quoted command.

The close-all handler in Server currently logs the split names list. I will log the remaining string instead, which gives one predictable line right after "SERVER recieve:". The splitting for removal stays the same. Separately, endClass moves into its own public slots block with a comment saying podium's termination handling uses it. The declaration itself does not change.

Tests should pin down several things.

The copy-step test:
- Drive a client through identify, UDP response and kUdpIpPortBound until it receives kDoYouCopy 2.
- Send "I do copy 2" from a second localhost socket.
- Expect the exact ignored-log line, udpState still 2, and no kConnected.
- Have the client's own answer make it ready, with the recorded UDP end equal to the client's.

The unknown-command test covers two cases, each checking the log line:
- kGetProtocol followed by a blank, sent over TCP by a waiting client.
- A bare kUdpIpPortBound datagram, which matches neither handshake answer.

After that, a real kGetProtocol must still be answered. The client should have received only the UDP request and the protocol version, nothing over UDP, and udpState should remain 1.

The close-all test gains a check that the log line after the received command is the quoted argument.